Today the backend test helpers check only the values a compute writes into the transforms it is meant to produce. A compute that also writes past the end of the result, or into the gaps between distanced transforms, still passes. The packed and distanced runs should report such out-of-range writes. The back-to-back checks should also be stronger. They should run more than two computes, and they should cover buffer data as well as USM, so that ordering bugs between computes sharing memory that no accessor covers get caught.

At present run_packed fills a plain run_arrays with random packed data and reads back the output when the status is zero. run_distanced does the same with congruential data over the whole container. Neither can see writes outside the region it measures, so a backend that runs off the end of the result looks correct. I want both to put the data inside guard zones and to count changed positions. packed_outcome gets a stray_writes count. Callers that build a run_result from it, measure_packed and probably other callers such as the pre-twiddled run_and_measure, must copy that count across. Otherwise it is lost.

For the packed case the guard is simply everything past `values`. For the distanced case the positions between transforms are guards too, and the read and write distances can differ. So I mark as written exactly t * write_distance + k for each transform t and each k below length, and I ask the guarded array for changes outside that mask. Measuring only the trailing zone would miss a stride bug that spills into a gap. When the status is nonzero I return early and leave the count at zero, because a failed entry produces nothing to check.

For the back-to-back checks, two computes can hide an ordering bug that only shows with a third in flight. So I go to three. The same body is generalised over the container kind, and a new buffer variant exposes it, fixed to the packed layout at scale 1. Tests should require stray_writes to be zero, every back-to-back result to stay within the precision bounds, and the new buffer variant to be used on records that share internal workspace.